Saving the key bindings gives back only a pass/fail code, so a caller cannot tell a real write failure from the game choosing to leave the file alone. That covers a file that could not be read at load, a damaged file that cannot be kept aside, and a read-only file, which today counts as an error. The warnings also come back on every save, and the caller never learns why a write failed. I want saving to report saved, left alone or failed, with the system's reason on failure. Each "left as it is" warning should appear once per file. Changed bindings should also reach the keyboard without a reload.

Today `CNInput::WriteActions` returns an `int32_t`. An empty action list gives E_FAIL. A path equal to `m_unreadablePath` logs a warning and gives E_FAIL on every call. When `KeepsDamagedFile` says the text differs from the damaged file, it calls `SaveKeepingAside(kept)` and reads `kept.whyNot` and `kept.name`. It warns each time the file cannot be kept aside, clears `m_damagedPath` and `m_damagedText` when the save worked or the old file was set aside, and returns the writer's result. Otherwise it just returns `writer.Save()`. A read-only file therefore surfaces as a plain failure.

The root problem is that one HRESULT-like code carries three meanings. Deliberately not writing is a normal state, but callers see it as E_FAIL. A read-only file is also something the game should respect rather than report as broken. The settings and score-table saves have the same shape, and the settings save is moving to a shared `SaveOutcome` of Saved, LeftAlone and Failed. The file writer's keep-aside call now returns a `KeptAside` record with an `outcome` and `Saved()`, and the reason comes from `writer.Failure()`. `WriteActions` should follow suit and take an optional `why` out-parameter, defaulting to null, like `CPSettings::Save`.

I'll move the damaged-file branch into a private `WriteKeepingDamagedFile`. On Kept it logs the kept name. On a saved result it clears the damaged state and returns Saved. On NotKept it says the file is left as it is, with the writer's reason, and returns LeftAlone. Any other outcome is Failed and falls through to the common tail. That tail first checks `writer.FoundReadOnly()` and returns LeftAlone, and only then fills `why` and returns Failed.

The repeated warnings go through a `SayLeftAsItIs` helper that remembers the last path it spoke about in `m_saidLeftAsItIs`. That makes it once per path rather than the settings' single boolean, since the actions path can vary. The unreadable-path case stops warning here altogether, because LoadActions' own warning already said so; the header comment must say that. The header also needs `core/SaveOutcome.h`, a forward declaration of `CPFileWriter`, and updated comments. Callers of `WriteActions` that compared against S_OK probably need a look.

I'm also adding `ApplyKeys`. It resets `m_keys` and rebinds every action in the list from `m_actions`, so a settings screen can make the keyboard follow without a reload. The `SetAction` comment should mention it.

Tests should pin down several cases:
- An empty list gives Failed.
- The unreadable path gives LeftAlone with no write.
- A read-only file gives LeftAlone, and only one warning across two saves.
- A damaged file that cannot be kept aside gives LeftAlone, and the file is untouched.
- A kept-aside save gives Saved and clears the damaged state, so the next save is a plain one.
- A genuine write failure gives Failed with `why` filled.